The test DOS resets the limit only about once a millisecond. That is too coarse: a program under test can run for a long stretch between resets. I want a reset roughly every 100 microseconds, so limit behaviour is checked at a finer grain. While there, long lines should be wrapped to the project's column width.

Right now PIT_DIVISOR is 1193. Against the PIT's input clock that gives about 1 kHz, so a limit reset comes every millisecond, as the comment says. Raising the rate only means changing the divisor. A value of 120 gives about 10 kHz, a reset every 100 us, and it fits easily in the 16-bit register. I prefer changing the constant over adding a second timer or a counter inside the handler, because the timer is programmed from this one value and nothing else needs to know the rate. The comment has to be updated with it.

The cost is ten times more timer interrupts. The reset path has to stay short, and any test expectations that count resets will probably change. A test should check that limit_resets in the exit record grows by about ten times for the same workload, and that limit_faults and status stay correct. Separately, I am rewrapping the long memcpy call in testdos_start, and the similar long lines in the other files, to the column limit. Those edits only change layout, not behaviour.